Estimating how many rows a text holds means counting line feeds in a sample of up to 64 KiB, and today that count goes one byte at a time. It should be faster on large inputs and still return exactly the same count.

Today expected_rows takes the first 64 KiB of the text and counts '\n' with std::count, then scales the count. That plain byte loop probably does not vectorise well. I want a counting routine in the rules file, declared in its header, that works on 16 bytes at once. I am choosing GCC vector extensions rather than hand-written intrinsics because they keep the code portable across targets that compiler supports. Each block is loaded with memcpy, so alignment does not matter. Comparing a block with the byte gives 0xFF in lanes that match, and subtracting that adds one per match. A lane is only an unsigned char, so I add the tallies into the total every 255 blocks at most, before any lane can wrap. Bytes left after the last whole block go through a scalar loop.

The edge cases are lengths around 16 and around 255 blocks (4080 bytes), the empty text, a text made entirely of the byte, and bytes above 0x7F, where char signedness comes into play. The test should check the result against std::count for all of these.